The library file gets rewritten whenever a command writes ID_COUNT, even when it already holds that same number. If the file was last saved by another editor with LF line endings, it comes back with CR LF endings and a new modification time although nothing changed. The same write is also repeated in several places with small differences, and freeing a track slot does its own ID_COUNT and free-ID bookkeeping apart from the code that gives a slot back. ID_COUNT should change on disk only when its value changes, and every caller should follow the same rules for timing and flushing.

Today ID_COUNT is written by calling ini::Write on LibraryFile in the GENERAL section with QString::number of some count. That call sits in CoverIdInIdCount (twice), ReleaseIdCountAhead, GiveBackTrackId, and in FreeTrackSlot and RetakeTrackSlot in another file. CoverIdInIdCount also has its own ini::WriteNow followed by fs::SyncFolderOf, for when it raises the count ahead of the slots a record batch may take. None of these checks what the file already holds. So giving back a slot, releasing the raised count or a failed append can rewrite the whole library file just to store the value it already contains. That rewrite changes the line endings and the modification time.

The fix is one place that writes ID_COUNT and first reads the current text. I'll split the read so there is a StoredIdCountText that returns the raw string, and keep StoredIdCount as its toInt. I compare strings, not integers. If the file holds something like a padded or non-numeric value, a number compare would count it as equal and leave it alone, while a string compare rewrites it to the normal form. The writer takes a `now` flag. Without it, it uses ini::Write, so the value goes out at once or with the running durability batch's next flush, as before. With it, it uses WriteNow plus the folder sync that CoverIdInIdCount needs, so records appended at once stay covered. A thin WriteIdCount(count) is the public form for the deferred case. Other files call it, so it needs a declaration in the header, and inside this file it is used before it is defined.

I thought about just putting an equality check at each call site. But that keeps six copies of the key name and section, and the next caller would forget the check. One writer also makes the success path of CoverIdInIdCount simpler. One edge case I need to check: the early return when the text already matches also applies in the `now` path, which then skips the folder sync. That is fine if ini::Read reports what is on disk. I still have to look at whether it can report a value a durability batch only holds. If it can, the skip would leave the cover unflushed.

FreeTrackSlot repeats GiveBackTrackId by hand. For the last slot it lowers IdCount and writes ID_COUNT. For any other slot it appends to FreeIds, bumps FreeIdCount and calls AddFreeIdEntry. I'll reduce it to the record write (DeleteRecord for the last slot, QueueRecord with empty text otherwise) followed by GiveBackTrackId(id, last). I still need to confirm that GiveBackTrackId's non-new-slot branch does exactly that free-list work. The part of it I'm touching is the new-slot branch, where the id equals IdCount. RetakeTrackSlot's rollback after a failed append switches to WriteIdCount(IdCount). Once these are done, that file may no longer need its ini include, and I should check.

ReleaseIdCountAhead keeps its guard that returns early unless the count was raised and the stored count is above IdCount. When it does write, the stored count is above IdCount, so its text cannot equal IdCount and the new check never skips that write; behaviour there stays the same.

A test should write a library file with LF lines and ID_COUNT=41, call WriteIdCount(41), and check that the bytes and the modification time are unchanged. It should then write 43 and check that ID_COUNT reads 43 while ALBUM_COUNT still reads 40.